Checking a stored run, replaying a record table, or timing a whole race all go through the headless race. That race composes and presents a full frame on every tick, and it repaints the status strip, even though nobody looks at the picture. Verifying the default record tables and benchmarking complete races are therefore much slower than they need to be. I want a way to drive a race only for its outcome without drawing anything. A race run that way must go exactly as the drawn one, tick by tick, and end in the same time.

Today every tick goes through GameState::RaceStep. After the controls, physics and progress have been worked out, it composes the frame from stage, crafts and marker. It presents that frame if a display is attached, and it paints the status strip when the banner is dirty. HeadlessRace::Step calls RaceStep with the recorded controls, so a headless run pays for all of this even when only the outcome matters. The cost is in the rendering, not the simulation. By the time RaceStep composes the frame it has already computed its result, and the frame should never feed back into the race.

So I will give RaceStep a Drawing argument that defaults to Frames, which leaves existing callers alone. With None, RaceStep returns the result right before composing. HeadlessRace keeps a drawing_ member, set through SetDrawing and defaulting to Frames, and Step passes it through. I prefer this to a null display, because a null display still leaves the compose and the status painting running. I also prefer it to a separate simulation path, which could drift from the real one. One risk is that the banner-dirty flag is never taken in an undrawn run. I think that is harmless because only painting consumes it, but I should confirm that nothing in the race logic reads it.

The main thing I can't just assume is the claim "the race goes exactly as with it." If anything in the compose or paint path changes state the simulation reads, skipping it would change the outcome. The test has to pin that down directly. For every stage and every record slot, I run the recording on a drawn race and on a race set to Drawing::None. Through the per-tick callback of Run I collect the phase, the race ticks, the first craft's position, velocity, heading and view heading, and the next checkpoint. The two traces must match row for row, and the two outcome times must match. The existing checks stay: each run reaches the goal in its stored time, names are distinct, and times are ordered fastest first. The drawn outcome now comes from race.Outcome() after tracing.

A benchmark of a whole undrawn race on stage 0 with an idle recording goes next to the existing timed-out race benchmark, so the speed-up can be measured.